The navigation drawer reports a selection change by hand. It prints a debug line, pushes the selectedIndex state and fires a "change" event itself. Tabs, navigation bars and rails are being built now and need the same reporting. One shared way to report a selection would keep all these controls consistent.

Today NavigationDrawerControl::select stores the index, mirrors it into host_.selectedIndex and prints "Selected index: %1" through debugPrint. It then rebuilds the affected slots. When backend_ is set, it turns the index into a string and calls updateControlState with a "selectedIndex" key and triggerControlEvent with "change". The new tab, navigation bar and rail controls will each need this exact sequence. Copying it into each one invites drift in key names, the event name or the debug text. So I'm moving it into a reportSelection helper in controls/navigation/selection_report.h. The helper takes the backend, the control id, the index and a message prefix, so each control keeps its own log wording. The drawer then no longer needs base/debug_print.h or base/vanu_control_backend.h directly.

One ordering change needs care. The debug print used to run before the slot rebuild and whether or not a backend exists. Now it probably happens inside the helper, so only when backend_ is non-null and after the rebuild. That is acceptable for a debug message, but I should confirm it. A test should pin down that selecting an index still updates selectedIndex state and fires a single "change" event carrying the index as a string.